The code does not name its constants and enumerators the same way. ByteSink::kBufferSize carries the k prefix, but PcmReadSize, MaxWavDataSize, the ExistingOutput values Keep and Replace, the FileErrorCode and FileOp values, and NativePathStyle do not. Readers cannot tell a constant from a type or function at a glance, and new code has no clear pattern to follow. Constants and enumerators should follow the k-prefixed convention throughout, in the tests as well as in the code under test. Behaviour must not change: every conversion, error code and message stays as it is now.

Today the naming is split. The output sink's block size is ByteSink::kBufferSize, and the tests use it beside PcmReadSize and MaxWavDataSize, which lack the prefix. ExistingOutput is declared as { Replace, Keep }. Error codes are written as FileErrorCode::FileExists, AccessDenied, SharingViolation and so on, and the open/create operations as FileOp::CreateOutput and OpenInput. The split reflects no difference in meaning. These are all compile-time constants or scoped enumerators, so I want one convention, the k prefix that kBufferSize already uses.

I could add aliases so that both spellings compile for a while. I don't want that. Nothing outside the project needs the old names to keep building, and two spellings for the same value would bring back the inconsistency I am trying to remove. A straight rename is better, because the compiler then finds every use I miss. Scoped enums help here: every enumerator is qualified at its use, so each one is easy to find. That covers ExistingOutput::Keep in the batch runner, the RefuseTakenNameIfKept check, and the tests that open a ReplacingOutputFile directly.

The declarations are only part of it. Default arguments in the headers also change: the ReplacingOutputFile constructor, RunConversion and CheckConversion default to ExistingOutput::kReplace, and MakeOutputName defaults to kNativePathStyle. ConversionBuffers sizes its input block with kPcmReadSize. Comments that name PcmReadSize by its identifier get the new name so they keep pointing at something real. In the conversion tests, the size list that includes 7 * kPcmReadSize + 333 becomes longer than the line limit, so I let the formatter rewrap that loop header rather than shorten anything. The resize to 2 * (kMaxWavDataSize + 1) for the sparse WAV test keeps exactly the same arithmetic. The fault tests on a stick need the same enum update. Other uses across the project still need a look, but the build will list them.

No new test is needed, because the values do not change. The existing tests already pin down the behaviour that must hold. Outputs are still written in whole aligned blocks. A kept output still raises error 80 when its name is taken at the start or during the run, and leaves the earlier file's bytes alone. An oversized WAV is still refused with 223 before anything is written. The batch runner still counts a kFileExists refusal under NoClobber as a skip. If the whole suite builds and passes after the rename, that confirms no old spelling is left outside comments.